Reflowing a long document is slower than it should be because the progress bar is repainted on every progress callback, and a repaint costs more than converting many lines. Also, the first frame of a page-turn animation waits for the timer instead of appearing at once. Conversion should stay fast while the bar still moves visibly, and a page turn should show its first frame immediately.

Today `progress` sets the bar's maximum and value and then calls `repaint()` on every callback from `ConvertText`. With many source lines, painting dominates the conversion. I can bound the cost in two places. First, I throttle in `progress` with a `QElapsedTimer` so it paints at most about every 33 ms. I invalidate that timer in `ShowProgressBar` so the first call after the bar appears always paints. While setting the maximum and value I switch updates off, so the setters don't queue their own paints, and I keep the single explicit `repaint()`. Second, I expose the bar's width to the engine through `progressBarWidth` on `EngineHost`, with a default of 0. The converter can then size its progress step to the pixels that exist instead of calling back per line. How `ConvertText` uses that width still needs a look.

For the page turn, `StartPageTurn` only starts `TimerAnimate`, so frame 0 is delayed by one tick. I factor the timer body into `DrawTurnFrame(bool paintNow)`. Frame 0 is drawn and repainted synchronously inside the page action, and later frames keep using `update()` from the timer. A test should check that a turn's first dirty rect is painted before `StartPageTurn` returns. It should also check that a quick burst of `progress` calls paints only once within the interval.